Some receivers, such as the u-blox NEO-M8N, send their fix only as $GNGGA. Today such a device shows no fix unless the user ticks "Read every satellite system" by hand, and nothing on the device page explains this. The device should switch to reading every system by itself when that is all the receiver offers, tick the menu item, and say why on the page. Pressing R must stay the user's choice and hold against the receiver. Choosing the reading on a replay that has already ended should play the file again, read the new way.

Right now the every-system reading is driven only by the parser's flag. The existing test, ReadEverySystemIsTickedOnTheDevicesMenuAndPickedWithR, sets it directly with setEverySystem(true) before right-clicking and checks that the menu shows it ticked and that R turns it off. Nothing decides the reading from what the receiver actually sends. A receiver that talks only as GN is decoded the GPS-talker way, so its lines end up counted as not read and no fix appears. The fuzz harness shows the same split: decodeSentence and decodeEverySystem run side by side, with SystemCycles passed in from outside.

I want one reader in front of the decoder that picks its reading from the talkers it sees, or keeps the one the user chose. The fuzz harness will drive two of them, one left to choose by itself and one forced with choose(true), and it advances a clock by 700 per line so cycles expire and the GPS talker can fall silent. Both the GN fix path and the plain path have to decode GGA and GNS fields the same way. So I am pulling the shared fields (time, position 2 to 5, satellites used, HDOP, altitude) into readFixField. That avoids keeping two copies of the switch in decodeGga and decodeGns. Only field 6 and the separation field, which is 10 in GNS and 11 in GGA, stay specific to each.

A choice made by itself and a choice made by the user have to be kept apart. If R only flipped the flag, the next $GNGGA would flip it straight back, and the user could never see the GPS-only view. So once the user picks, the reader stops choosing. The device page also needs to say why the reading changed. I'll put a line in IDC_DEVICE_STATUS beginning "Reading every satellite system: the receiver sends $GNGGA", and take it away once the user has chosen otherwise.

Replays raise an edge case. A recorded log that has reached its end gets no new lines, so switching the reading there would change nothing visible and look broken. When the reading is chosen on an ended replay, the file should play again from the start, read the chosen way. A replay should also pick every-system reading by itself, just like a live port.

The first test will open a device, have a FarEnd write a sealed $GNGGA line, and wait for the status text. Then it right-clicks with R pressed, checks that the menu showed the item ticked once, and waits for readsEverySystem to go false. It then writes the same line again and expects notReadLines().lines to reach 1, the flag to stay off and the status text to be gone. That pins down that the user's choice holds. The second test cuts the neo-m8n capture a little past 3000 bytes so it holds only GN lines, and saves it to a temporary .gpsl. It starts a recorded device and waits for atEnd, expecting every-system reading and RECEIVED_FIX to be set. Then it chooses with R and waits for the replay to end again with bytes equal to the recording size. After that it expects lines not read, no RECEIVED_FIX, everySystem zero in the snapshot, and no reported errors.

I still need to check how the menu and the status page learn of a change the reader makes by itself. Probably the snapshot has to carry that flag, since the test reads snapshot.everySystem. The "Recorded log" menu texts should stay as they are.